The accessibility test for the spoken error summary depends on real time. It waits on a half-second timer with polling and a fixed sleep, which makes it slow and prone to flaking. Tests need to end the typing pause themselves and check exactly what is spoken before and after, while the application keeps the same timer behaviour.

Today codeChanged stores the pending summary and lazily creates a single-shot QTimer with a local 500 ms interval. Every change restarts it, and its timeout calls speak() inside FailureReport::guarded. That debounce is right for users, but a test can only see it by polling with QTRY_COMPARE or sleeping with qWait(800). So it cannot tell "not yet spoken" from "slow machine", and it never checks that every key restarts the pause. I will move the length into a public PAUSE constant and add a static, replaceable starter that takes the length and a whenOver callback. When a starter is set, codeChanged hands it the guarded speak() callback and returns. When none is set, the existing timer path runs as before. I prefer this to faking time or exposing the QTimer, because the test owns the callback outright.

The starter is process-wide, so the test must reset it with a scope guard. For the undecodable-code case, a pause may or may not have started. The test should first wait for the failure report, end any pending pause, and then confirm that no new summary was spoken. The test should also check that the length passed in equals PAUSE.